The host list dialog rewrites the host list file every time an entry is added. Sometimes that file cannot be read back byte for byte: another program may have written a line in code page 932 into a UTF-8 list, or the file may hold a NUL byte. When that happens, the first rewrite replaces the user's original bytes with no way to get them back. Before its first rewrite, such a file should be copied aside once next to the list. The rewrite should keep a symbolic link as a link and keep the file's permission bits, so that nothing the user had is lost.

Today `FormShow` reads the list through `ReadHostList`, records the encoding and fills `ListBox1`. `WriteList` then hands the items and that encoding to `WriteHostList` after every change, adopting whatever encoding it reports back. Nothing checks whether the decoded lines still stand for the file's exact bytes. A mixed-encoding or NUL-bearing list therefore gets normalised silently on the first add, and the user loses the original. The settings file has a matching decay problem, and that is being handled by editing it line by line. A list box, though, is rewritten as a whole from its items, so in-place editing does not fit here. Keeping a copy of the original is the realistic protection.

The reader has to report whether the bytes were read exactly. The dialog remembers that when it shows the list and passes it to `WriteHostList` so the writer can copy the file to the list's name plus ".bak" before replacing it. Only a successful write clears the flag. A failed write, which already keeps the list shown for another try, should still back up on the next attempt. After one success no further copy is made, so repeated adds do not produce numbered backups. I also still need to look at how the writer replaces the file. If it writes a temporary file and renames it, it probably has to resolve a link to its target and copy the target's mode. Otherwise the link would turn into a plain file and the permissions would reset.

The edge cases are the ones in the scenario. Each bad line must still show up as an entry as it was read: the code page 932 line decoded, and the NUL byte kept inside its entry rather than cutting the line short. After the rewrite the file should decode losslessly, and the NUL should survive.

The new test builds a UTF-8 list with a code page 932 line and a NUL byte. It stores the list behind a relative symlink with owner read/write and group read. It opens the dialog, expects all three entries, and adds one entry twice. It then checks that ".bak" holds the original bytes, that ".1.bak" does not exist, that the link is still a link, that the mode is unchanged, and that the rewritten target decodes losslessly with all five lines. It compares without regard to order.